When a preset is picked in the editor's preset menu, the engine is reset before the plug-in checks whether it can read the program. If the file turns out to be unreadable (wrong vendor or product, a broken ID list, or too few bytes for the name and values), the load is refused, but the sound has already been reset to defaults. A preset the plug-in refuses should leave the current sound untouched. The editor needs a way to ask, without changing anything, whether a chunk would be accepted, and then reset only for programs that will actually load.

Today readProgram does all of its validation at the top, then builds and writes the new values. First it compares the header against kVendor and kProduct. Then it runs convertOldRouting and, if that produced a converted buffer, switches to reading that buffer and remembers the offset where the sections start. Next it walks the ID list, either NUL-terminated text IDs or big-endian 32-bit hashes ending in zero, counting the listed entries. Last, it checks that size minus pos leaves room for nameLength plus four bytes per listed ID. Any failure returns -1 before the registry is touched. The trouble is that this check can't be reached from outside without a real load attempt. The editor's loadSelectedProgram therefore resets the engine first and only then calls setChunk, so a refused preset still wipes the sound.

The fix is to expose those same checks as a side-effect-free query, isReadable, declared beside readProgram, and have the editor call it before it resets anything. I don't want a second copy of the validation, because two copies would drift and the editor could then reset for a chunk that readProgram still refuses. So I'll lift the checks out of readProgram into an internal function, examineChunk, that fills a small layout struct with everything readProgram needs afterwards: the effective data and size (converted or not), the sections pointer, size and offset, whether IDs are text, the name length, the listed count and the position where the name begins. readProgram calls it, unpacks those fields into the same local names it uses now, and carries on unchanged from valuesAt. isReadable calls it and throws the result away.

One subtlety is the converted buffer. When the old layout is converted, data points into a std::vector that has to outlive the read. So the caller owns the vector and passes it in by reference, and layout.data can point into it safely. The sections still refer to the original input bytes, as before, since the struct keeps the pre-conversion pointer and size for them. The INT32_MAX guard on the converted size stays inside the shared check. sectionsAt keeps -1 as its default, meaning the sections follow the values.

The room check moves into examineChunk as its return value, with the same comparison against nameLength + 4 * listed. pos then becomes layout.nameAt, and valuesAt is computed from it exactly as before. Null data and size <= kHeaderSize still fail first, so isReadable handles a null pointer from the editor. The cost is one extra walk of the ID list per menu load, plus a second conversion for old-layout chunks, since isReadable and readProgram each convert on their own. Loading a preset is rare, so that is fine.

In the editor, loadSelectedProgram computes the length from the found offset. It resets the engine and calls setChunk only when a host exists and isReadable accepts the chunk. Otherwise it shows the "Can not load preset" message, as a refused chunk already does. Both the not-found path and the refused path also clear the menu override, so the menu shows the selected entry either way.

Tests should check that isReadable agrees with readProgram on each rejection case: bad vendor or product, a truncated ID list for both hash and text layouts, and a chunk one byte short of name plus values. They should also check that it accepts a valid chunk and an old-layout one that needs conversion, and that calling it leaves the registry unchanged. An editor-level test, if one is feasible, would load a corrupt preset file and confirm the engine keeps its parameter values.